The indexed lookup tests only compare index and full-scan results for the lookup's own generated statements. They do not cover raw REGEX patterns over text that is hard to fold, such as "ß" against "ss", Kelvin and Ångström signs, dotless and dotted i, combining accents, kana and CJK. They also leave out other statement shapes: cross products, OR beside a REGEX, two REGEX parts, other ORDER BY forms, self joins, and many records that sort equal. Every one of these must give exactly the full scan's rows and count, with the count read before the rows or after them. That is what shows the index is safe to use.

The one test that reads large results to the end builds a lambda, readAll. It switches the index on or off, runs SqlSelect, reads RecordCount first, then walks every record and joins the columns with "|". At the end it jumps back to FirstRecord and appends a "first:" row built from columns 1 and 3. The loop around it compares count and rows between the index and the scan, and checks that the row count minus the extra "first" row equals the count. All of this only ever sees lookup-shaped statements.

I want to reuse that logic for many more statements, so I will lift it into two namespace-level helpers. readStatement gets a countLast flag. One way of serving RecordCount is to count up front. Another is to learn the count as records are read. Reading the count after the rows exercises that second path, which an eager count never reaches. The "first:" row will use the first and the last column, not a hard-coded column 3, because the new statements select differing numbers of columns. expectStatementSameBothWays runs both count orders. It records whether the index path actually restricted the first run, via lastSelectUsedIndex, and asserts that the scan run did not. It restores setUseIndex(true) at the end.

On a mismatch, a bare EXPECT_EQ on two long QStringLists is unreadable. So I report both sizes and the first differing row instead. Some orders leave rows of different records tied, for example ORDER BY d.myBook, d.original when three rows come from each record. Row order among ties is then not defined. With tiesOpen set, I drop the trailing "first:" row, since which tied row comes first may differ, and compare the sorted lists. The count check then takes no one off for that row.

The first new test builds records from a set of tricky texts. Each text appears once as an original and once as the searchIn of another record, spread across three books. It then runs a long list of raw patterns: anchors, character classes, alternations of "ss|ß", escaped punctuation, an empty pattern, "^$", dots that straddle a folded "ß". It also runs the lookup's own searchPattern forms, each with no book filter, with one book, and with an OR of two. A single quote in a pattern must be escaped before it goes into the SQL. To guard against the index quietly never being used, I require that more statements were indexed than there are patterns.

The second test targets the planner. It uses 600 records whose headwords repeat, so many sort equal, and results big enough to exceed what the planner sorts itself. It varies the WHERE shape: no join, so each record yields one row per book; rests on the other table, on dictionary columns, on RecID, or a function call; OR mixing a REGEX with other terms; two REGEX parts and the same one twice. It also varies ORDER BY: none, by the book name, text first, DESC, unqualified names, a column the WHERE does not read. A self join of the dictionary closes it. Here I expect more than half the shapes to be indexed.

The old large-results test then shrinks to a loop over expectStatementSameBothWays. Its behaviour tightens slightly, because it now also checks the count read last. If those new checks fail, the index or cursor code will need fixing too.